The query text in the search field does not keep one face. From one start to the next it can come out thin or regular. A desktop font with a style name such as "Book", a bold desktop font, or a font the platform theme sets after the panel opens each changes how the query looks. It should always use the desktop font's family, in that family's face nearest to light.

Screen reader users also need better spoken feedback. "No results" is announced while they are still typing. Moving the selection, recalling a past query, pasting, and the outcome of an action are not spoken at all, even when the panel has closed.

Today `fieldFont()` copies `QApplication::font()`, sets a 24 px size and asks for `QFont::Light`. Everything else in the desktop font comes along with it, including a style name like "Book". A style name takes priority over weight in font matching, so the requested lightness can be ignored. When the family has no light face, as with DejaVu Sans, the light weight sits equally far from the extra-light face and the regular one. Matching then breaks the tie differently from run to run, which is the thin-or-regular flicker. The font is also read only once, at construction, so a platform theme that sets the desktop font later never reaches the field.

One fix would be to ask for the style name "Light". That fails for any family that has no face by that name. Instead I resolve the family with `QFontInfo` and walk `QFontDatabase::styles`. I skip italic faces, faces named Condensed, Expanded or Narrow, and faces with no usable weight. I keep the weight nearest to `QFont::Light`, and on a tie I keep the lighter one. Then I build a fresh `QFont` of that family with exactly that weight, upright and unstretched, with the style name cleared. No weight then lies halfway between two faces. I pass the widget's own `font()` rather than the application font, and I handle `QEvent::FontChange` in `changeEvent` to rebuild the field's font. The `field_` check is there because the event can arrive before the field exists.

A test should cover four cases: the family alone, "Book", bold, and "Book" applied after the panel is made. In each, DejaVu Sans must resolve to its ExtraLight face, not italic, and the rendered ink of a typed query must stay within a small tolerance across the cases. Comparing only `QFontInfo` would miss a case where the field asks for one face but paints another.

For "No results", `describeSearchOutcome` speaks at once when the answered query matches. While the sentence is already set it keeps speaking, so a user who is still typing hears it mid-word. I split the check into `answerFoundNothing()`, which requires empty results, a non-empty normalized query and an answer for that query. The announcement then waits on a single-shot timer whose delay comes from the environment or a default. Every `queryChanged` stops the timer. When the timer fires it checks again that the view is visible and the answer is still empty. Rows or an empty field stop the timer and clear the sentence. A delay of zero or less speaks immediately, which suits tests.

Beyond that I add separate notices so they do not cut each other off. The list's `selectedRowToTell` speaks the row's accessible text and description, and that notice is cleared when the rows disappear. Moving the selection sets a scoped `recallingQuery_` flag, and pasting sets a scoped `pastedText_`. While either is set, `queryChanged` speaks the new query or "Pasted …" before the new rows arrive. A pasted page or a long query would be tedious to hear, so `spokenExcerpt` caps the text at 120 characters and appends an ellipsis. It steps back one character if the cut would split a surrogate pair.

Activation outcomes reach the view through a `tellOutcome` callback. The callback is guarded by a `QPointer`, because the activation object may call it after the view is gone. If the window is hidden, the sentence goes to a separate `SpokenNoticeWindow`. That window probably needs the panel's background colour, which is why `windowBackgroundColor()` mixes the midpoint of the theme's gradient and lays the list background over it, falling back to black when the gradient is empty. It is also probably why `themeApplied` is emitted; how that window consumes the colour and the signal still needs a look.